The end-to-end transfer helpers bound their wait in program time. At an accelerated test speed, a busy machine can let that bound run out before the transfer finishes, and the test fails for no real reason. The bound should mean a fixed span of real time instead.

Right now runTransfer clicks the button and calls platform::clock::pumpUntil until transferRunning() goes false, passing waitMs (600000 by default) directly. The comment says that wait is program time. When the test clock runs faster than real time, that budget is eaten quickly. If the machine is loaded, the transfer's real work gets stretched, and the budget ends while the job is still going. The EXPECT_FALSE after the wait then fails spuriously. This timeout is only the test's safety net against a hang, so it should be counted in real time. The simplest fix is to scale waitMs by platform::clock::speed() where the value is passed in, cast to qint64. That keeps the helper's signature and the callers' defaults unchanged.

I am not changing pumpUntil's own semantics. Other callers probably rely on its program-time meaning, and that still needs a look. The same pattern has to be fixed in the class-based run helper and in the Journey transfer. The comments should be updated to say the wait is real time.

At speed 1 nothing changes. At speeds above 1 the program-time budget grows in proportion. A test should check that a slow transfer at a high speed still completes within the bound instead of failing.